File keeps its open file as a POSIX int descriptor, which cannot hold a Windows HANDLE. That blocks a Win32 implementation of the file layer behind the same header. File should store a value that either system's handle fits in, and POSIX behaviour must stay unchanged.

Today File holds an int fd_ that defaults to -1, and IsOpen tests fd_ >= 0. The POSIX implementation uses fd_ directly in close, read, write and lseek, and it checks fd_ < 0 to raise the not-open error. A Windows HANDLE is pointer-sized, so an int cannot carry it. The header is shared, so the member type has to suit both back ends. I'll use a std::intptr_t handle_ with a kNoHandle sentinel of -1. On POSIX, -1 is the closed descriptor value and matches the current default. On Windows, -1 is INVALID_HANDLE_VALUE, so a failed CreateFileW result compares equal to the sentinel with no extra mapping. A pointer type or a union would push platform details into the header, which I want to avoid.

Every check changes from a sign test to handle_ != kNoHandle or handle_ == kNoHandle. The POSIX file gets a small Descriptor() cast back to int for the system calls. The move constructor and move assignment now exchange with kNoHandle. Tests should pin down three things: a default or moved-from File reports !IsOpen, operations on it raise 103, and reads, writes and seeks on an open file behave as before.